When the per-user phrase file is seeded into a synchronised folder, a FIFO or device sitting where the user's Phrases.ini should be makes the copy block, and JXInput's start hangs waiting for a writer. Seeding should only ever copy from a regular file of reasonable INI size, never wait, and leave that odd file untouched.

Today ZVCopyAbbrUserSetFile picks a source, which is the user's copy if it exists and a sync folder is given, otherwise the bundled phrases_user.ini. It then creates the target's folder and calls JXAtomicFile::copy. That copy opens the source with QFile in ReadOnly mode and calls readAll. On a FIFO with no writer, that open blocks, and on a device it may read without end. The cause is an unchecked open of whatever sits at the path. I will read the source through ZVReadRegularFile, which reads without blocking and only from a regular file, and cap it at jxlimits::kMaxIniFileBytes. If the status is not Ok, I log a qWarning with ZVReadStatusText and skip writing. Only on success do I make the directory and write the bytes with JXAtomicFile::write. The function keeps returning 1 once an attempt is made, because callers treat it as "tried", not "succeeded".

Once this is done nothing calls JXAtomicFile::copy any more. I will delete it, along with its declaration and the JXFolders test assertion that used it. A new test should place a FIFO at the user path and seed an account folder. It should check that the call returns 1 within a bounded wait, that no target file appears, and that the FIFO is still a FIFO afterwards.